When many people behind one shared address log in at the same moment, as an office's agents do at the start of a shift, everyone past the address's per-minute limit is refused and told to wait, even though every password is right. This happens because every check still under way is already counted as a failure. Logins that arrive together should be checked in turn after a short wait, not refused. Checks running at once must still not be able to pass a limit together, and only wrong passwords should end up counting.

Today `begin` writes a failure record into both the address and account tables the moment a check starts, stamped with its start time. `end` takes that record out again, and on success it also remembers the address for the account. `failed()` just drops the owner, so the record stays as a real failure. The destructor ends the check as if it had never happened. This is how concurrent checks are kept from slipping past a limit together. The trouble is that it treats a check in progress exactly like a failure. With a per-address limit of ten, the eleventh simultaneous login sees ten records and gets a refusal, and so do the fifty-odd after it.

I want checks under way counted beside the failures, not as failures. I'll keep per-key counts of pending checks in two maps, one keyed by address and one by account. The room test in `begin` becomes: failures in the window plus pending is below the limit. A failure record is written only when `failed()` is said, stamped with `at_` so it still counts from its start. Success only decrements the pending counts and remembers the pair. With that in place, `removeLocked` has no callers left and can go.

When there is no room, the check should wait instead of being refused, because password checks take milliseconds. A condition variable that `end` and the destructor notify lets `begin` sleep on the mutex. The deadline uses `std::chrono::steady_clock` plus a two-second bound. It must not use the injectable clock, which tests freeze. Each time it wakes, the loop re-reads the clock and recomputes everything: whether the account limit applies, the refusal checks, and the room. It has to, because a check that just ended may have failed and now pushed the key over its limit. If the deadline passes, the check is refused with a one-second wait. It is held by the account if the address had room, otherwise by the address. I considered simply dropping the up-front counting, but then simultaneous wrong guesses could all pass together. Raising the limit would not help either, since it would only move the number where refusals start.

There are edge cases. The account's room matters only when `heldByAccount` is true and the address isn't already known for that account. The pending account count is still incremented in every case, so it stays balanced with the decrement. The destructor can no longer call `end(false)`, because that now records a failure. It has to take the lock itself, decrement both maps, erase entries that reach zero, and notify waiters. `std::exchange` on `owner_` guards against running twice. `failed()` calls `end(*this, false)` before clearing the owner. When a limit is zero or below, no failure record is added and no room is required, as before.

The header needs `<condition_variable>`, the maps, the condition variable, the `pendingLocked` overloads, and a public constant for the wait. The Attempt comment there should describe the new meaning. Other callers of `begin` may now block for up to two seconds while holding whatever thread they run on. That probably needs a look, but the shift-start case wants exactly this.

In the unit test, ten checks are begun on one address. An eleventh on its own thread must block, then proceed unrefused once the first succeeds. Afterwards the nine still open fail. That leaves the address at nine failures, so it is not yet refused, and one more failure refuses it. An integration test should log sixty-four agents in at once behind one address, each with the right password, and expect every login to succeed.